The host-service installer never connects the rewind ring, the save-state slot menu, the state-menu loop or the rollback probe. The frame loop and other host code call these through the service table, find empty entries, and quietly skip them. Rewind, the slot menu and probe cancellation therefore never run, even though the implementations exist. They should be reachable at runtime.

Today install_host_services fills the HostServices table with the digest hooks and earlier services, but nothing for rewind, the slot menu or the rollback probe. Callers such as frame_loop check each pointer before calling it, as in the new run_frames path that calls rb_probe_cancel only when it is set. So an unset entry does not crash; the feature simply never happens. rb_probe_cancel is a new slot in HostServices, and this installer is where it has to be set. I will include the headers for rewind, state_menu, rb_probe and state_menu_loop, then assign rewind_init, rewind_capture, rewind_shutdown, rewind_menu_open, slot_menu_open, slot_thumbnail_write, state_menu_run and the rb_probe_* functions.

I am keeping these host-side calls going through the service table rather than calling the persist functions directly, so the frame loop stays decoupled from them, the same way the digest hooks are wired. The function signatures have to match the table's pointer types, and the compiler will catch any mismatch. A test should check that after installation every one of these entries is non-null. It should also check that a run_frames command cancels an armed probe, so its replay does not diverge on ticks it did not record.